A long filter run can't be followed or interrupted from outside the plug-in today. The command-line progress line only names the current phase, so nobody can see how far a run over many objects has got, and neither a user nor the editor has a way to cancel it. What's wanted is to be told of each copy of art the run makes. Any thread should also be able to ask for a stop, and that should make the plug-in's next host call fail as a user cancel without touching the document, so the run ends there.

Right now a suite call either goes through, fails because its suite was released, or fails through an armed fault. Nothing lets another thread break in. I'll put a per-session watch object in place. Call::begin takes a pending stop before it checks faults, and a taken stop returns kUserCanceledErr. In a traced call it also records "stopped": true. The stop request is an atomic flag consumed by exchange, so exactly one call fails per request and later calls work again. I'll leave run-ending to the engine, which stops at its first host error. The other option, checking the flag inside every operation, would be scattered across the code and easy to miss in some places.

A stop requested after an earlier run finished must not cancel the next one. So filterMessage resets the watch, meaning copies, the pending stop and the stopped flag, before it sends the filter selector. Duplication reports each copy's source to a listener that runs on the host thread. That listener is probably wired in the art duplicate path, and I still need to confirm that. The CLI's Progress class turns into a TerminalProgress that is fed with the selected object ids, so it needs selectedObjectIds in place of a count.

The test requests the stop from a real thread and joins it, with the call both untraced and traced. It checks that the next duplicate returns kUserCanceledErr and leaves the serialized document unchanged. It checks that stopped() is set and, when traced, that the last trace line records the stop. The call after that has to succeed. The listener must have heard p and then the copy, in that order, and copies() must be 2.